The camera code reaches into the app layer for its inputs. The pointer-to-view conversions read the global window size directly, and the sideways hide steps read the frame clock's tick step themselves. This ties the player camera to the app and clock headers, so it can't be driven or tested with an explicit window size or time step. The camera should take the window dimensions and the elapsed tick from its caller. It should also take the game's pi from the shared house constants rather than a literal, so it agrees with the other game code that uses that value.

Right now pixelToViewX and pixelToViewY read gWindowWidth and gWindowHeight, which are globals owned by the app. stepHideLeft and stepHideRight call hideStepTime, which calls tickStepMs() from the frame clock. That makes the camera include "app/app.h" and "app/frame_clock.h". The yaw and pitch limits are written as 3.141592 / 6 and 3.141592 / 3, and a comment explains that the truncated value is intentional. The rules code is moving toward taking its time and size from callers, for example updateLevelClock now takes frameIntervalMs. stepLeanReturn in this camera file already takes dtTick as a parameter. The pixel and hide functions are the remaining outliers.

The fix is to pass the values in. The pixel functions get width and height as int32_t, the same type as the window globals. The hide steps get dtTick in milliseconds, matching stepLeanReturn. hideStepTime keeps its single job, turning a backwards clock into no step, but it works on the value it is given. I could instead leave the globals in place and add overloads. That would keep two ways to do the same thing and would not remove the include on the app layer, so I'm changing the signatures outright and updating the header comments. The limits switch to kGamePi from "common/house.h". That header probably defines kGamePi as the same truncated 3.141592, and I need to check that, because a full-precision pi would shift the clamp limits. The separate kPitchMax of 1.0471973f stays as it is.

The edge cases carry over unchanged. A zero or negative width or height still gives 0.0f and not an infinity. A negative dtTick still gives a zero step. A single long step still clamps at kHideLimit without moving the eye on that step. The difference is that the caller now owns these values, so whoever routes input has to supply the live window size and tickStepMs(). The test support's input routing appears to build an InputContext from gWindowWidth, gWindowHeight and tickStepMs() for applyInput. I still need to confirm that the real input bindings pass those fields through to these functions.

Every caller has to change. That includes the header declarations, the mouse-motion look code, the idle path that steps the hide, and the camera and input tests, which now pass gWindowWidth, gWindowHeight and tickStepMs() explicitly.

The tests should check the same numbers as before. On a 600 by 600 window, pixel 0 maps to 2·(0−299.5)/600. An 800-wide window stretches x by 800/600 while y keeps the height's scale. An unsized window gives zero movement in either axis. Holding left takes 24 calls to reach −1.5 with the eye unchanged on the last step. A 1000 ms stall stops exactly at the limit. If these values come out unchanged with explicit arguments, the refactor has not changed that behaviour.